The desktop interface the site windows rely on offers no way to reveal saved files in the file manager, list a file among the person's recent files, show a plain alert, or show a cancellable "waiting for something outside the app" window. Downloads and similar flows need these so people can find and trust what the app did.

Today the Desktop interface covers launcher badges, whether the application is active, network monitoring and application activation, with NetworkMonitor as its only owned helper object. Download handling, which probably shows a notice per site window, has no way to ask the platform to reveal a file, record it in recent files or tell the person something went wrong. So I extend the abstract Desktop with four pure virtuals: showInFileManager taking a vector of paths, addToRecentFiles, showAlert taking a message and a line of detail, and showWaitingWindow. The waiting window returns an owned WaitingWindow handle, like monitorNetwork returns a NetworkMonitor, so its lifetime closes it, and onCancel covers both the Cancel button and closing the window.

This needs the vector include. Every Desktop implementation has to override the new methods: the GTK desktop, and probably test fakes, which still need a look. For showInFileManager, an empty list should do nothing, and when the files cannot be selected their folder opens instead. Tests should pin that and check that onCancel fires on both ways of dismissing.